The link window and link preview in the main window are still empty placeholders. Selecting an action shows nothing about its links. Jumping to an action "with its link" only selects the action and not the link itself. The Tools menu's link commands do nothing. The two windows should show the selected action's links and a preview of the chosen link. Jumping should land on the exact link. Link paths should resolve against the open diary's folder.

Right now the main form builds the "LinkForm" and "LinkPreviewForm" entries as bare placeholder docking windows, which exist only so layouts keep their names. `SelectActionOf` takes a bool `WithLink`. So although `HandleWindowMessage` knows which link was selected for WM_SELECT_ACTION_LINK, it clears `SelectedLinkData` and passes on only the fact that a link was meant. I'll have `SelectActionOf` take a `TLinkData*`, nullptr meaning "no link", and capture the link before the selected pointers are cleared. The main form then holds real `TLinkForm`, `TLinkPreviewForm` and `TLinkToolCommands` members. Private helpers do the work: `WireLinkWindows` connects the link windows, `ApplyLinkSettings` applies link settings, `LinkSelected` handles a chosen link, and `RunLinkTool` takes a pointer to a member of the tool commands so each Tools menu entry doesn't need its own handler. These go in a separate main_form_links.cpp, like the existing split files.

The risky part is lifetime. The link window holds pointers to an action's links, and loading a diary frees every action. So `ShowActionLinks` is public, and passing nullptr must happen before the action or its links are freed. `OpenDiaryFile` calls it before `LoadDiary`. If the load throws, the old diary stays, so the catch calls `ActRowChanged` to restore the view before rethrowing. Open and save both reset the link base folder, and open also reapplies link settings. Tests should pin down these cases: jumping via WM_SELECT_ACTION_LINK lands on that exact link, opening a new file empties the link window, and a failed load leaves the old links shown.